The forms server's HTTP API has no way to work with stock counts. A client cannot list counts, open one, read one, or post spans, imports, certification or settlement to it. Any path under /v1/counts gets a 404. These operations are wanted over HTTP at /v1/counts so that counting can be driven by HTTP clients like the other stock features.

Right now the HttpEndpoint enum ends at SetReissueRule. Admit maps every path it does not know to a 404, and that message lists the resources the server does answer. I need four endpoints. Counts and OpenCount share /v1/counts, split by GET or POST. Count is /v1/counts/N. CountAction covers the posts to /v1/counts/N/spans, /import, /certify and /settle. HttpApi also gets a single Counts member that takes the endpoint, target, body and principal, the same shape Allotment already uses. That lets one handler parse N and the action word instead of needing four near-identical methods.

Below /v1/counts, Admit classifies only by whether there is a slash after the N segment. It grants Action::Report and leaves the per-operation role check to the handler, so that code must enforce stricter roles for open, certify and settle. The allowed methods are GET for Count and POST for CountAction. Tests should pin down GET versus POST on the bare path, a 405 for the wrong method, unknown action words being rejected by the handler, and the updated 404 text.